The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Trailing comments sit two spaces after the code in some places and one space in others, or are padded into columns. Short loops and functions are crammed onto a single line. I want one formatting style applied across the project so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour should stay exactly the same.

In this header the CalcError constructor fits on a single line that is over the limit. It should break before its initializer list. The trailing comments on the kCalc error-code enumerators are padded into a column, and the one on m_functions uses two spaces before the comment, while most of the project uses one. The other files have the same issues: one-line functions like IsSpace, long throw CalcError expressions, the lambdas handed to SetEvaluator and SetScriptStarter, and column-aligned comments in the string list and CalcNode. I'll apply a formatter pass over all of them instead of fixing lines by hand, so the style stays mechanical and repeatable.

Nothing semantic changes. The error codes 1200 to 1203, the messages and the control flow all stay the same. The one thing to watch is the do-while in the join parser, where the body moves to its own line. I need to make sure it still parses as a single statement, since it has no braces. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that every file still compiles.